Keyboard use of the panel can have side effects nobody asked for. When the window's height changes and hides the control that has the keyboard focus, the focus passes to the next control in the Tab order. That control can be a command button, so a following Space sends a command the operator never chose. Keys pressed on the window must never send anything by themselves. The focus should stay put, or go nowhere, rather than land on a command. Tab and Shift+Tab from the shown view must still reach the expected control, and typing in the command box must keep working.

Today Form1::setHeight calls keepFocusInSight. That function walks the buttons, option buttons and text boxes. It gives StrongFocus to each one whose rectangle lies fully inside the window and NoFocus to the rest. If the focused widget has just lost its policy, it walks nextInFocusChain to the first visible, enabled widget that takes Tab focus and focuses it with Qt::TabFocusReason. That hand-off is the cause. Nothing stops the next widget in the chain from being a command button, so a height change followed by Space can press a command. The old comment calls this passing the focus on, as though it were harmless. For a panel that drives a serial line, it is not.

I don't want to patch the chain walk inside Form1. I'd rather move the policy into a small shared helper that setHeight calls with the window and its control map, and drop keepFocusInSight and its declaration from the header. The in-sight rule can stay as it is. What changes is what happens when the focused control leaves sight: the focus should not jump to whatever comes next, and it is acceptable for no control to hold it. Keeping the rule in one place also lets other code that changes what is visible reuse it, though that still needs a look.

The cases I care about are these. Ctrl+K inside Text1 must not move the focus, and typed letters and Space must end up in the box. Space on Command34 toggles the height through 5350, 6645 and 5350 from both the 9100 and the 7200 views, and the focus must stay on Command34 while it remains in sight. Ctrl+K from Command64 should leave no control focused, so the Space that follows does nothing. From Command95, Ctrl+K and Space should leave the height at 7200, and Shift+Tab should land on Command38. Tab from the 5350 view should reach Command15 after the toggle from Command34, and Command17 from a freshly opened window that had no focus.

For the test I'll add a data-driven keyboard slot. Each row gives a path, an optional starting focus, a comma-separated key string, the height after each key, the expected focus widget's objectName (Form1 meaning no control has the focus) and the final Text1 text. The slot checks that the key count matches the heights count. Single characters are sent as typed characters so their text reaches the box. Named keys go through QKeySequence to keep their modifiers. The height is compared after every key, not only at the end, so a toggle that bounces back still gets caught.

The strongest check is the ending the existing slot already uses. Write "#" to the port and require that the line reads exactly "#". Anything a stray Space sent earlier would appear in front of it. The button focus-ring tweak in FaceButton travels with this work but is separate. Its own test checks that the caption stays clear of the ring.